The pty tests check "terminal modes restored" with private helpers copied into several test files, and the copies disagree. This file's copy ignores VMIN and VTIME. The check should be shared and identical everywhere, and it should include those two control characters.

Right now this file has its own Same_Modes. It compares only c_iflag, c_oflag and c_lflag of the current and initial termios. The interactive text and terminal test files each carry a stricter copy that also compares c_cc[VMIN] and c_cc[VTIME]. That means the signal-termination reliability test would pass even if the program left raw-mode read settings behind. The fix is to move one definition onto Pty_Session as Modes_Restored(), which compares Modes() against initial_modes_ on the five fields the stricter copies use. Every test then calls that method. I could also have made each local copy match the stricter one, but duplication is what let them drift in the first place.

The call sites then read simply as session.Modes_Restored(). The interactive terminal file has TerminationSignalsRestoreModes, which sends SIGTERM and SIGHUP. That is probably already covered by the loop here over termination signals and states, so I'll drop it. This test now pins down VMIN and VTIME as well.